The floating machine control panel has a few problems. It is pinned above every window, so message boxes and dialogs can end up hidden behind it. It gives no sign when a job is paused or why. When a jog does nothing, it does not say why or what to do about it. Its speed and power readouts also make the whole panel grow wider as the displayed values get longer. The operator should see a paused job's state and any jog blockage on the panel itself, should never lose a dialog behind the panel, and should have a panel whose size stays put.

Today ControlPanel is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. That flag puts it above every window, including the message boxes and dialogs the program raises, so an operator can be left facing a modal box they cannot see. A tool window owned by the main window already stays above that main window. I will drop the stay-on-top hint and keep Qt::Tool, and note in a comment why the hint must not come back.

For the paused-job state and the jog blockage I will add two labels at the top of the panel's vertical layout, above the jog pad and sliders. Both start hidden. The job-state label is amber and bold so it stands out, and the jog label is a pale blue. Both wrap words. showJobState(text) hides the line when the text is empty. It returns early when the text and visibility already match, because MachineSession::step calls it on every tick and I want no needless relayout. showJogBlock takes a tJogBlock and turns it into text with jogBlockText and the panel's texts. "None" probably gives an empty string and hides the line, though I should check jogBlockText. I could have put these messages in the status bar instead. But the status panel is narrow, and the session already sends the short paused text there with the longer one as its tooltip. The panel is where the operator's hands are, so the full "what to do" text belongs there.

The speed and power labels size themselves to their text, so the panel widens as the feed number grows. I will give each a fixed width equal to the font's horizontal advance of a worst-case string plus a little padding: "000000 mm/min" for speed and "000000.00" for power. If the real values can exceed that, the text would be clipped, so the samples should match the real formats.

Outside this file, the header needs the two new members, the accessors, and the jog_move include. MachineSession feeds showJobState, and whatever handles jogs must call showJogBlock. The accessors jobState() and jogInfo() return an empty string while a label is hidden, so tests can ask what the operator actually sees. A test should pin that: an empty text hides each line, a non-empty one shows it, and the "none" jog block clears the jog line. It should also check that the panel's window flags no longer include WindowStaysOnTopHint, and that the label widths do not change when the speed value grows.